When a user types a number with a decimal comma, such as "12,5", into a number cell of a spread grid, the entry is misread. The cell should refuse such input and keep its previous value, and callers should be able to tell a refusal apart from an entry that simply changed nothing, so they can react.

Today enterText only refuses user input in three cases: the position is outside the grid, the cell is locked or static, or the parsed number falls outside minimum..maximum. Anything else goes through setText, which shows a number cell's value with its decimals and leaves the cell empty if the text is not numeric. A comma-decimal like "12,5" is therefore either parsed wrongly or wipes the cell, and neither is what the user meant. The method also returns a plain bool, so "out of range, refused" and "same text as before" both come back false and look identical to the caller.

I'll make the return a three-way enum, Entry, with Unchanged, Changed and Refused. Number cells whose text contains an ASCII comma or a full-width comma (U+FF0C) return Refused before parsing. Out-of-range values also return Refused, and non-editable cells give Unchanged. Tests should pin down that the cell text stays the same after a refusal, and that both comma forms are caught. Callers that still test the result as a bool need a look.